Cameras whose RTSP password holds URL characters such as "/" or "?" cannot be reached through the live RTSP source. The host may put the login into the stream URL percent-encoded or written as-is, and both forms should reach the camera. A wrong password must still be refused. The stream URL in the log should appear without any user name or password, and the password should appear nowhere in the log. Users with such passwords currently cannot open their cameras at all.

Today `rtsp_url` only turns "rtsp___" into "rtsp://" and passes the rest of the path through untouched. A raw password is therefore handed to the module's URL parser, which splits on "/" and "?" and misreads the login. Per the comment on `without_userinfo`, a password holding "?" is cut off with the path, with the rest landing in the query. Logging also has to guess where the login ends: `without_userinfo` relies on `logmask::url_login_end` and `after_path_holds('@')`, and falls back to printing "***" in place of the address. Rather than patching that guessing, I build the URL from the source's `login()` and re-encode it with `Login::encoded()`, because the module decodes it again. The log line calls `rtsp_url` with no login, so it never carries user or password and `without_userinfo` can go. I still need to check that `login()` gets the same user and password from both the encoded and the raw forms. For raw "?" especially, that probably depends on how the source splits its path.

For the test, the RTSP test server needs to accept logins. That means a `logins` option passed on as `--login user:password`, which the server binary must honour by letting only those users in. `source_url` also needs an optional login prefix. The test covers "12/34", "pa/ss" and "pa?ss", each encoded and raw, and expects the source to open. It also checks that the open line shows "rtsp://127.0.0.1:<port>/h264." with nothing before the host and that the password never appears in the log. One wrong-password case must fail to open, which shows the camera really checks the login.